When a backup or the keeping of the former main database is cut short, because the program is killed or the power fails, the half-written copy stays beside its target as a file named like "name.0123abcd.tmp". It may have SQLite's journal beside it. Nothing ever removes these files, so they pile up in the backup folder and next to kept databases. I want such leftovers cleared away automatically at startup and before each backup. A copy that another running instance is still writing must never be touched, and neither must any user file that only looks similar.

Today NewFileBeside creates the copy's file with QFile in NewOnly mode and returns only its name. WriteInPlace fills that file, syncs it and renames it into place. If fill throws, the copy and its "-journal" are removed. If the rename fails, only the copy is removed. A process that dies in between leaves its copy behind, and nothing ever tidies it up. The copy's name alone cannot tell an abandoned copy from one still in progress. An age limit would also be wrong, because a large backup can take a long time, and a second instance of the program may be writing into the same folder.

So the writer has to mark the copy as alive in a way that disappears when the process dies. An exclusive flock on the file's own descriptor does exactly that. I'll open the file with open(O_CREAT|O_EXCL), lock it, and keep the descriptor in a small CopyFile object that lives until after the rename or the removal. One race remains. Between the create and the lock, another instance's clean-up could take the fresh empty file for abandoned and unlink it. After locking, I therefore check with fstat and lstat that the name still refers to the locked inode, and if not I try a new name. If flock fails, for example because the folder's filesystem offers no locks, the copy goes on unlocked. The cleaner cannot lock such a file either, so it removes nothing there, which is the cautious result.

RemoveAbandonedCopies has to be narrow. A name counts only if it matches the exact form: the target's name, a dot, eight lower-case hex digits and ".tmp", optionally restricted to one target name. Symlinks are skipped both in the listing and through O_NOFOLLOW, and only regular files qualify. The lock is tried non-blocking, and the inode is checked again after locking. Even then, I only remove a file whose first bytes look like the start of a copy: a prefix of SQLite's 16-byte header, or nothing but zeros. That covers a file just created and one whose first page is not written yet. A user's "notes.0123abcd.tmp" with text in it survives.

On removal, the "-journal", "-wal" and "-shm" companions go first and the copy last. If the removal is interrupted, what remains is a copy with its companions, never a companion without its copy. For the same reason, a stray journal with no copy is left alone. The failure paths in WriteInPlace should use the same helper, so that they also stop forgetting the WAL files, and the rename failure stops forgetting the journal. I'll close the cleaner's descriptor only after the unlink.

Callers also need updating. WriteInPlace first clears the target's own abandoned copies. The data module clears the backup folder at startup. The create-backup action clears the chosen folder. ReplaceMainFile clears the kept file's folder before KeepFormer. The function needs a declaration and a comment in the SqlBackup header. flock is retried on EINTR.

A test should build a folder holding real copies, each kind of near-miss name, a text file with a copy's name, a symlink, a file held locked by another descriptor, and an orphan journal. It should check that a call restricted to one target removes only that target's copy. A general call should remove exactly the remaining real copies and their journal, and leave every other file byte-for-byte intact, with the symlink still a symlink.